The figure invariants don't catch a tagged figure whose group is named after a kind (square, rhombus, and so on) while its four points no longer form that kind. This can happen after a later reshape. The validator should flag that mismatch so these drifts surface instead of passing silently.

Right now FigureInvariants::Check goes through the paths. For one it has seen before, it calls CheckChange. For a new tagged one, it calls CheckNewFigure. So a tagged figure is judged against its kind only along those paths. If a figure was reshaped later, by the host's own tool or a panel action, its group name can stop matching its shape, and nothing re-checks it. OfItsKind already tells whether four points fit the kind named by a string, so I can reuse it rather than write a new test of the shape. I'll add a small check that reads the four segment points and compares them with the parent group's name. It returns nothing when the path doesn't have exactly four segments or has no parent.

I'll run it for every tagged path, and only if CheckChange or CheckNewFigure found nothing, so the more specific message still wins. The error text should quote the group name and the four points so a failure is easy to read. A test should reshape a kind-named figure out of its kind and expect this break. A figure that still fits its kind must pass. So must one with a different segment count or no parent group. Other checks, such as the panel one in Invariants::Check, change alongside this, but that's separate work.